Host keys the user has trusted, and the profile's preferences, stay on the machine where they were set. Someone who accepts a server's key on one machine is asked about the same key again on their other machines, and settings such as accent colour or auto-reconnect differ from machine to machine. Both should travel with the synced profile and merge the way folders and servers already do. When two machines write the same key or preference, the later write should win and the earlier one should stay in history. A removal should not erase a later edit made elsewhere.

Sync today covers only the tables in the synced-tables list: folders, servers and the vault record kinds. Their changes reach the outbox through capture triggers, which were probably written as part of a migration. Trusted host keys live only in the app's known_hosts file, and preferences have no profile table at all. So I am adding a migration that creates two tables, for trusted host keys and for preferences, and appending both to the synced list with no secret fields and no parent. Instead of writing yet another migration full of triggers, I want the triggers built from the list itself, so a table added to the list is captured without anyone remembering to write SQL for it.

The ids matter. A host key's id is its host, port and key type, for example "[h]:2222 ssh-ed25519", and a preference's id is its name. Two machines that trust the same key, or set the same preference, therefore write the same record rather than two random-id duplicates. That is what lets the usual last-writer-wins merge, with history, apply unchanged. The app writes preferences as an upsert. An OR IGNORE inside a trigger does not hold under the outer statement's ON CONFLICT handling, so the outbox insert has to guard itself with NOT EXISTS instead. The generated trigger should also be compared with the one stored in sqlite_master, so it is rebuilt only when its text differs.

Beyond the sync layer, the app has to keep the profile and the known_hosts file in step. Accepting a key should also write it into the profile. Before sync takes local changes, keys already in the store should be copied in. Keys merged from other machines should be written out to the store, because that file is what connections check. None of this may block a connect or a sync, so failures are only logged.

The test runs two joined machines. Machine A inserts an ed25519 key and upserts two preferences, then both machines sync. A deletes autoReconnect. After a short sleep, so B's clock is later, B adds an rsa key, edits the ed25519 key, and upserts both preferences. Syncing A, then B, then A should leave identical rows on both machines: B's key value and colour, the new rsa key, and autoReconnect back as "false" because the later edit beats the earlier delete. The ed25519 key's history should have two entries, with A's original value first.